The image code passes bare integers for three unrelated meanings. The read mode is 0 or 1, meaning full read or header only. The write mode is 0 or 1, meaning raw or zlib-compressed. The colour model is 0 or 1, meaning channel masks or a colour table. A reader of `type == 1` or `color_type = 1` has to remember which meaning applies, and a wrong literal passes unnoticed. The codebase should use self-describing named values everywhere these flags are passed, set or tested. Behaviour must stay exactly the same.

Today the integer `type` does two jobs. `IMG_read` tests `type == 1` to decide whether a header-only query should default a zero depth to 32. `IMG_write` tests `type == 1` to choose the "VYKIMGZ" magic line and compressed pixels over "VYKIMG". `IMG_dump` passes 0, and `IMG_index_pixels` treats `color_type == 1` as a palette. The same literals appear in the GIF, PNG and XWD readers and in the X capture code. They also appear in the hex table helper and in `XWD_write`, where `color_type != 0` selects PseudoColor. Nothing ties these numbers together.

I want three small named sets, kept apart by purpose. IMG_READ_ALL and IMG_READ_HEADER cover reading. IMG_WRITE_RAW and IMG_WRITE_ZLIB cover writing. IMG_MASKS and IMG_TABLE cover the colour model. Each name must keep its current value (0 or 1) so that behaviour does not change and any caller still passing a literal keeps working. I keep the parameters as `int` rather than switching to scoped enum types. A type change would ripple through every format reader's signature and through `color_type` in `IMG_report` for no functional gain. The cost is that the compiler still will not stop a read mode from being mixed up with a write mode.

Every site must change at once: the central read, write, dump and index functions, plus each format reader and writer, the X capture helpers and the hex table. Some comparisons read `!= 0` rather than `== 1`, so I have to rewrite those against the matching name, for example `!= IMG_MASKS`, and not by rote. Tests should confirm two things. Header-only reads still return after the header with depth 32 when the window depth is 0. Zlib writes still emit the "VYKIMGZ" line while raw writes emit "VYKIMG".